A long-running query can't be stopped once it is sent. The user has to wait for it to finish or hit the command timeout. A slow fetch of a large result can't be stopped either. I want a cancel request that can be made from another thread, such as a UI button. It should stop the statement at work, whether it is executing or fetching. Rows already fetched should be kept, and the connection should stay usable afterwards. The caller needs to be able to tell a cancel apart from a real failure. The driver's own "operation cancelled" note shouldn't clutter the message output.

Right now the connection class has nothing for interrupting work. ExecDirect calls SQLExecDirectW and blocks until the server answers. DbFetchInto loops over SQLFetch until SQL_NO_DATA and then returns void. It runs either one row at a time with SQLGetData when there are LOB columns, or with a bound 512-row array otherwise. Any failing fetch goes through fetchError and is rethrown. So a cancel would surface as an ordinary EDbError, the partial dataset would be lost, and the caller couldn't say whether the user stopped it or the server failed.

The obvious answer is to call SQLCancel on the statement handle from the other thread. But with this driver that is only harmless while the statement's thread sits waiting for the server's bytes. If it lands while the driver is still sending the request, the attention can be written over that request. If it lands while the driver is working through bytes it has already read, the thread can sleep until the command timeout. So I'll split it. Cancel() sets an atomic cancelRequested_ flag first. The thread doing the work marks the spans where it waits in the driver through a small RAII guard, TServerWait, which records the handle and the thread's tid under activeMutex_. Cancel checks that tid's /proc/self/task/<tid>/syscall. It calls SQLCancel only when the thread is in poll, ppoll, select or pselect6, and does so while holding the lock, so the thread can't leave the call in the middle. If the file can't be read, it assumes the thread waits. Otherwise it sleeps 1 ms and retries, up to 1000 attempts. A fetching thread also checks CancelPending between blocks of rows, so it stops by itself even if the cross-thread call never lands. I rejected the simpler plan of only polling the flag, because a single long execute would never notice it.

Edge cases. A cancel asked for before the statement is sent should throw EDbCancelled right away. The flag stays set until ResetCancel, so a run of several statements stops between them too. The header comment has to say that. In the fetch loops, a failed SQLFetch while the flag is set marks the result as cut instead of throwing. A failed SQLGetData in the LOB path drops the half-built row, keeps the earlier ones, and returns true. The exception is kConnectionFailure, which must still propagate, because losing the link isn't a cancel.

Elsewhere, DbFetchInto now returns bool, so its callers and the benchmark need updating. TDbRecordset gets a Cut() flag. EDbCancelled derives from EDbError, so existing handlers still catch it. The run's CollectMessages gets an afterCancel parameter so it can skip HY008/S1008. Its "skip the first line if the event already delivered it" check now counts kept items, not raw indices. I still need to look at where the run layer calls ResetCancel and turns the cut flag into the outcome.

Tests should pin down four things. A cancel issued during a long WAITFOR-style execute raises EDbCancelled, and the connection then runs another query. A cancel during a large fetch, in both the bound and the LOB path, returns a cut recordset with the rows read so far and no half row. A cancel before execution never reaches the server. The HY008 record doesn't appear in the messages.